Rewinding segments in the multi-code pipeline hand-rolls its own byte-frequency count over the exponent stream. It uses four interleaved tables and an unrolled loop, even though the block statistics transform already provides a shared byte counter. This duplicated counting logic is harder to read, can drift from the shared version, and misses any improvements made there. Rewind should count exponent bytes the same way the rest of the codebase does, while keeping the mantissa cursor adjustments and damaged-block checks exactly as they are.

Inside Rewind_Segments, the Step_Back lambda first checks Count against zero and S.Exponent_Count, reporting a damaged block if it is out of range. It then takes the last Count exponent bytes and tallies them into a 4×256 table, unrolled four bytes at a time, with a scalar tail that feeds table zero. Finally, for every exponent slot from 1 up to QOR_Exponent_Slots it subtracts the summed count from S.Mantissa_Cursors and shrinks Exponent_Count. The four-table trick is a throughput optimisation, and it is exactly what a shared frequency counter is for.

I'll include the block statistics header and call Count_Byte_Frequencies with the same pointer, the same Count and a 256-entry output. Then I subtract Seen[E] per slot. I'm assuming that routine zeroes or fully overwrites its output. I still need to confirm that, because the local array is no longer zero-initialised. I also need to confirm that its length parameter accepts an int32_t count and that it handles Count of zero. The bounds check stays ahead of the call, so the pointer arithmetic remains within the stream. Slot 0 is still skipped, since zero exponents carry no mantissa.

A test should rewind segments whose lengths are zero, not multiples of four, and larger than four. It should check that the mantissa cursors land exactly where the old per-table sums put them. It should also confirm that an oversized or negative count still reports "segment longer than its stream".